When a request is refused (a move, attack, spell, deployment or warlord choice), the game only knows that it failed, not why. Callers and tests see one generic refused outcome and cannot tell "that unit is not yours" from "bad placement" or a malformed message. The checks and the action path should report the specific reason for a refusal, and every caller should still behave exactly as before: refused stays refused and allowed stays allowed.

In this file CommandStep, AttackUnit and CommandCast gate on the negation of ValidateMove, ValidateAttack and ValidateCast, treating true as "allowed". StartTurnStep and CommandCast decide a refusal by comparing Act's result with ACT_REFUSED. I am moving the validators and Act to return a reason code, where zero means nothing is wrong. That inverts the meaning of every validator call. A leftover "!" still compiles, because the code converts to bool, so each call site has to be flipped by hand. Those are the three here, plus the AI code in MayCast, ActOnTarget, StepTowards, CastToBeResisted and Act. An equality test against ACT_REFUSED would also miss every specific reason, so those checks become a predicate that asks whether the result is a refusal. ChooseWarlord and DeployAt need the same predicate. I return one value rather than keeping a bool with a separate out-parameter, because the reason then travels up through Act without extra plumbing.

The first thing a test should pin down is the reason itself. When the host deploys a unit for another player, Act should return the not-yours reason rather than a generic refusal, and nothing should be placed or sent. The test should give the unit a fresh, valid id, probably so that an earlier field check does not refuse the message first with a different reason. The existing move, attack and cast paths should keep their accept/refuse behaviour unchanged, including the AI paths.